When a transfer is cancelled or destroyed before it finishes, the request pacer still counts it as in flight. The in-flight count then drifts upward, and later pacing decisions rest on a wrong number. Cancelled transfers should stop counting as in flight.

RequestPace::send increments the in-flight count for each transfer and records a shared sent record. It decrements m_inFlight only in the Transfer::finished handler, which also calls answered() with the result. A transfer that is destroyed without ever emitting finished, for example when the user cancels it, never reaches that decrement. Its slot stays taken for as long as the pacer lives. I'll also watch QObject::destroyed on the transfer and decrement there. The hard part is not counting twice, because a transfer that finished normally is destroyed later too. So I'm adding an ended flag to the shared record. The finished handler sets it, and the destroyed handler decrements only if std::exchange shows it was still false.

I'm deliberately not calling answered() from the destroyed path. A cancellation has no result and shouldn't feed the pacing statistics. It only needs to release the slot. If a transfer can emit finished more than once, that path would still decrement twice. That case is probably outside the contract, but it's worth a look. A test should destroy a transfer before it finishes and check that the in-flight count returns to its earlier value. It should also check that finishing a transfer and then destroying it decrements exactly once.